Several form sources each define their own `kWidth` (and often `kHeight`) constant at file scope. When these sources are compiled together as one translation unit, for example in a unity build, the definitions clash and the build fails. The message dialog with the print-paper options is one of the files affected. I want every form to keep its current geometry exactly: the same widths, heights and control placement. Each file's sizing constants should stop colliding with identically named ones in other forms, so that combined builds work. Nothing should change at runtime.

Today this dialog sizes itself from a handful of constants in an anonymous namespace. `kWidth` is 430. `kFullHeight` and `kCutHeight` give the two heights, depending on whether the paper options are visible. `kNarrowBy` trims the window when only two buttons remain. `kWidth` is used in several places. The constructor uses it for the fixed size, the prompt label's width and the `fraPrint` frame's width. `InitForm` uses it in both branches, and `InitForm2` uses it for the narrowed size. An anonymous namespace only makes a name private to its translation unit. If this source is merged with other forms' sources into one unit, it sits next to the progress, password, about, message-box, postcode, init-message and user forms, which probably all define their own `kWidth`. The compiler then sees redefinitions.

The other names in this file look specific enough to be unique: `kFullHeight`, `kCutHeight`, `kNarrowBy`, `kButtonLeft`, `kFrameTop` and the rest. So I only need to move `kWidth` into a small named namespace, `msg`, nested inside the anonymous one. Every use then becomes `msg::kWidth`. The other forms get the same treatment with their own namespace names: `progress`, `pass`, `about`, `msgbox`, `postcode`, `initmsg` and `user`. In the user form I also wrap `kTop`, `kRowHeight` and the field constants, because those names are generic as well.

I considered renaming each constant with a form prefix, such as `kMsgWidth`. I also considered moving the values into static class members. Renaming works, but the names get longer and the grouping is less clear than a short qualifier. Class members would leak layout details into headers that other code includes. A nested namespace keeps everything internal to the file and keeps the change small. It also follows one pattern across all the forms, which makes later collisions easy to fix the same way.

The risk is missing a use. An unqualified `kWidth` left behind would fail to compile even on its own, because the name is no longer declared outside `msg`. I have to catch every use, including the expression in `InitForm2` that subtracts `kNarrowBy`, and the geometry of the prompt label and the frame. `kFullHeight` stays unqualified on purpose. I should also check whether any other file-scope names in these forms collide. The text encoding of the Korean captions and the font setup are untouched.

A test should confirm that the project builds when these sources are compiled together. It should also confirm that the dialog's sizes are unchanged in each mode: 430 by `kFullHeight` with the options shown, 430 by `kCutHeight` when `byGubun` is 0, and 430 less `kNarrowBy` in `InitForm2`. The label and frame widths should still derive from 430 as before.